The C++ sources are wrapped at a narrow line width that doesn't match the project's configured formatting. Calls and expressions that fit on one line are split across several. The code should be reformatted to the wider limit so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, InstallToolkitTranslations calls translator.load with a pt_BR QLocale, the "qtbase" name, the "_" prefix and the Qt translations path. The arguments are wrapped early, so the "_" prefix starts the continuation line, together with the translations path. The same narrow wrapping shows up across the other sources. Window flag lists are broken mid-way, and short one-statement functions like WindowDefaultFont and Q take three lines. The cause is probably a formatter column limit that was raised, or sources that were never run through the current settings. The wider layout fits more on each line.

I'll reformat the files with the project's formatter rather than rewrapping by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks may change. The argument order and values of the load call and the installTranslator condition stay the same. No test is needed beyond a build and a formatter check that reports no changes.